Both collision tests already run every frame, but the only place their answers appear is the text overlay. The spheres are always drawn half-transparent red and the boxes half-transparent yellow. I want the H key to toggle a mode that shows the results in the scene itself. With it on, the spheres turn green when the sphere test hits and the boxes turn dark cyan when the box test hits. A volume whose test misses, or any volume while the mode is off, keeps today's colours. That makes a hit visible at a glance while moving the spheres.

Today a frame sets two materials: red at half alpha for the spheres, then yellow at half alpha for the boxes. The frame test runs one Frame() and compares both against that fixed pair, including the ambient colour and the zeroed specular, emissive and power. Once the colour depends on a toggle and on two test results, one frame at the start position can no longer cover the behaviour. The test has to become a table of cases. Each case sets the toggle (g_bHitColors) and the centre of sphere 2, runs a frame, and checks both materials.

I want the cases to split the two tests apart. At the start the spheres sit at (-40,0,0) and (40,0,0) with radius 50, so both tests hit. With sphere 2 at (30,80,80) the centres are about 133 apart, more than the 100 the radii allow. The boxes still overlap on every axis (x from -90..10 against -20..80, and y and z from -50..50 against 30..130), so the spheres stay red while the boxes go dark cyan. That is the case that proves the two colours follow their own tests rather than one shared result. At (150,0,0) nothing overlaps, so the colours are red and yellow even with the mode on. I also check the overlapping boxes with the mode off, to show the toggle gates the colours and a hit alone does not. Dark cyan is (0, 0.6, 0.6) so it stands apart from the yellow and from the blue background, and alpha stays at 0.5 everywhere.

Because the mock device probably appends each material it receives, I clear api.device.materials before each frame so the size check of 2 still holds. I also add the case's flag and x coordinate to the failure message, because a bare index would no longer say which case failed. Comparing with memcmp on D3DCOLORVALUE stays as it is; the colours are exact constants, so an exact match is right.

Elsewhere, the frame code needs the flag, a latched H key that toggles once per press and ignores Alt+H (the menu accelerator), and the material choice driven by the collision results. The fixtures must reset the flag so a test that leaves the mode on cannot change the colours in the next test. I still need to check that the FrameTest fixture resets g_bHitColors and restores sphere 2's position, since this test moves it.